When an output cannot be opened, the PostScript export builds its "PostScript file open error!" message inside the file itself, from an open output file. Code that checks output places before the export runs has no way to produce the same wording. It needs to give the same message from just the path and the reason, so users see one text for a PostScript file that cannot be opened, whenever the problem is found.

Today the file-local PostScriptFailure takes the message, the path and a TOutputFile, and reads file.Failure() itself. If that reason is empty it returns the bare message. Otherwise it appends CannotWriteFileMessage(path, why). SavePostScript calls it twice: once when Open or OpenCrLfStream fails (returns 2) and once when the write, fclose or Commit fails (returns 3). Because the helper wants a live TOutputFile, nothing outside this function can reproduce the open-failure text. The AVI and image exporters probably have the same need, since each is getting a path-and-reason open-failure helper of its own. The tools also seem to be moving to checking places up front through RunPlan.

I make PostScriptFailure take the reason as a QString. I add a public PostScriptOpenFailure(path, why) that fixes the open-error message. Both call sites pass file.Failure() themselves, so the output stays exactly as before. The other route would be to expose PostScriptFailure with a free-form message, but then callers would have to copy the "PostScript file open error!" string. The write error stays file-local because only SavePostScript produces it. The declaration needs adding to the matching header, which still needs a look. A test should pin two cases: an empty reason gives just "PostScript file open error!", and a non-empty reason appends CannotWriteFileMessage after a space.